Opening a path for update accepts things that are not regular files, such as a named pipe, a device or a directory. Data written through the handle then goes nowhere durable. Opening for update should refuse anything but a regular file with a clear bad-path error, and keep working for ordinary files.

Today `File::OpenForUpdate` opens the path read-write with `OpenRetrying`, wraps the handle and takes `LockExclusive`. It never looks at what kind of object the path names. A FIFO or character device passes straight through, and callers believe they have a file whose contents persist. I check the type twice. First, a `stat` before opening rejects non-regular paths with `FileErrorCause::BadPath`, so a path that `stat` sees as something like a FIFO or device is never opened at all. Then an `fstat` on the open handle closes the gap where the path is swapped between the check and the open. A `stat` failure before opening is not treated as an error, because the open then reports the real errno.

Once the handle is confirmed regular, I clear any non-blocking flag, since `OpenRetrying` may probably leave one set. I also replace the bare `LockExclusive` call with `HoldForWriting`, which returns its own failure. I still need to look at how `OpenRetrying` sets its flags. Tests should cover a FIFO, a directory and a device node each giving BadPath, and a regular file still opening and locking as before.